The document's check for content that cannot be written should also catch a header line too long for a file to hold. The length must be counted in bytes of the chosen encoding, so "é" counts once in Latin-1 and twice in UTF-8. The problem must be reported as in the header, ahead of any subclass problem, so that saved files always read back.

The test for find_unwritable already covers values that the encoding cannot represent, such as the "€" in an alias under Latin-1. A header line that is longer in bytes than FileLimits::MaxLineBytes, the longest line a file holds, also cannot be written and read back. I want that case pinned down next to the existing ones. A character count is not enough, because the limit is in bytes and "é" is two bytes in UTF-8.

I build a classification_version of MaxLineBytes − 25 'v' characters followed by "é". Together with "classification_version=", that line is exactly MaxLineBytes bytes in UTF-8 and one byte less in Latin-1, so neither encoding flags it. One more "v" pushes only UTF-8 past the limit, which tests the boundary exactly. The conf still carries the Latin-1-unwritable alias from the earlier check, but that alias is writable in UTF-8, where alone the header is flagged, so asserting inHeader does not show that the header is examined before the subclasses.